When a batch file has a periods column, a command-line option such as --no-moratorium should act as a default for the rows it applies to. Today one row that cannot use the option makes the whole batch fail, even though the column, not the user, decides what each row counts. The rest of the batch should still run.

Today refuseMisplaced walks every claim field, skips only fields not given, and throws an AppError naming the option with the reason it does not apply, depending on whether the claim is statutory and by periods. For a single claim that is right. In a batch whose periods column mixes yes and no rows, though, an option like --no-moratorium fits the by-periods row and not the other one, so the mixed file fails on a row the user never pointed the option at. Refusing an option that no row can use should probably stay: the test still expects --rate with --periods to be refused before any row runs.

Rather than add a separate "lenient" flag to refuseMisplaced, I mark each Given as byDefault. asDefaults copies the request with every given field marked, and refuseMisplaced skips marked fields. The batch code, probably in another file, still needs to call asDefaults for the per-row request once the up-front check has passed. The batch test should add a "no" row beside the "yes" row and pin exit code 0 and the 5873,29 figure, while keeping the --rate refusal.